The cleaner screens repeat the same scaffolding. Each screen's buildContent builds its own borderless, transparent scroll area with no horizontal scrolling, fills it with a vertical column, and attaches it by hand. Several screen files also carry their own private copies of small layout helpers, some of which go unused. The duplication lets the screens drift apart and makes style tweaks tedious. The browser, developer and AI hub screens should build their scrolling card lists the same shared way. Each screen should keep its own margins and spacing, and the screens should look exactly as they do now.

In this view, BrowserCleanerView::buildContent builds a QScrollArea for the list case. It sets the area to resize its widget, removes the frame, turns off the horizontal bar and makes the background transparent. It then makes a transparent inner widget holding a QVBoxLayout with 20px margins and 8px spacing, adds cards and a stretch, and calls setWidget at the end. DeveloperCleanerView and AIHubView do the same, with 28/12 margins and 14 or 8 spacing. The file also defines anonymous-namespace showIn and slot helpers. Those need a check for any remaining use here before I drop them.

I'll route all three screens through a shared scrollColumn in CleanerWidgets, which they already pull in with a using directive. It takes the margins and spacing and hands the column back through an out-parameter. The function has to attach the inner widget itself, so setWidget leaves every caller. Cards get added after that. With setWidgetResizable on, this should probably be fine, but it's worth a look. The helper probably also has to set the inner widget's transparent style. Returning the column directly would be another option, but then every caller would have to dig the scroll area back out. The orange helper stays local, because only this screen uses it.

Tests or a visual check should confirm that each screen keeps its own margins and spacing and stays transparent, with no frame and no horizontal scrollbar. The trailing stretch must still keep cards pinned to the top. The non-list content branches stay as they are.